When competitors are imported from a spreadsheet through the race window's column dialog, there is no way to have the workbook shown in the desktop's spreadsheet viewer while it is being read. Users want to see the file they are importing so they can check what is going in. The column dialog should offer a "visible" choice. Ticking it should not affect the import in progress, and it should be remembered so that later imports open the workbook in the viewer. The end-to-end test of the race-window import should check this behaviour.

The end-to-end test imports an .xls through the race window, then an .xlsx with last and first name swapped, and checks the rows in the race table and that QV-860.exclcnf is written to the program folder. In the column dialog FQ86R_EXL it reads the FQ86R_EXL_ST text, takes a photo and clicks FQ86R_EXL_VALIDER. Nothing is there to choose whether the workbook is shown, and the test never looks at the desktop's viewer. So "show the workbook while reading" needs both a control and a check.

The setting belongs with the chosen columns, which are already kept in the program folder. That makes it a preference for later imports, not a switch for the import currently running. On the first import I click FQ86R_EXL_VISIBLE and then FQ86R_EXL_VALIDER. Once the table is filled, the viewer should still be closed, so I record Visionneur.Ouvert() in vuPremier and expect it to be empty. On the second import, concurrents.xlsx, the viewer should open. I add a "shown" step that waits until Visionneur.Ouvert() is non-empty, and afterwards I assert that the string contains "concurrents.xlsx".

Opening the viewer probably happens asynchronously. That is why the check is a Jusqua wait step and not a one-off read. For the same reason vuPremier is read only after FQ86R_EXL has closed and the table is filled. The checks on table content stay the same. On the product side, the dialog needs the new checkbox. Its state has to be saved in the column configuration file and applied at the start of the next read. The test harness's Visionneur fake has to report the path the viewer was asked to open. Those parts live in other files and still need a look.